When the door clears the screen for an ANSI caller, it sends only the colour code and ESC[2J. ANSI.SYS-style terminals home the cursor on that sequence. xterm-type terminals, which many callers now use, do not: the cursor stays where it was, and whatever the door prints next lands in the wrong place. After a clear, the caller's cursor should be at the top-left on either kind of terminal.

DoorCls folds the background, builds `clear` from AnsiColor(15, back) plus EscChar and "[2J", and when LocalMode is 0 sends that to an ANSI caller (AnsiOn == -1) or a form feed otherwise. Locally it already sets CursorRow and CursorCol to 1, so the door believes the cursor is home. A caller on an xterm-type terminal has no such home, because ESC[2J there erases without moving the cursor. The simplest fix is to follow the clear with EscChar + "[H", only on the serial ANSI path. I leave `clear` itself alone in case it is used later for the local side. The form-feed path stays the same. Sending ESC[H to an ANSI.SYS terminal costs nothing, since it is already home.

The DoorCls tests that compare the exact bytes sent need the trailing ESC[H: the background-folding cases, the plain ANSI caller case, and the LocalDisplay-off case, where the caller still gets the full clear. Other suites that match the raw stream also need updating. A view test expects the clear at the start of a file shown in one piece, and the list tests' Events parser has to treat ESC[2J ESC[H as one "cls" event. Otherwise a stray ESC[H would break its parsing. Other byte-exact expectations of a clear probably need a search too.